After adding a row to a recordset, the new row's values are not kept locally. They have to be read back from the database, even when the insert plainly stored exactly what was written. Inserting many rows should not cost a re-read per row when the written values are already known to be what the table holds.

Right now WriteInsert pushes the new slot and marks it last modified, but it leaves the slot's values unknown, so the row gets read again later. I want to fill the slot directly, but only when re-reading could not give anything different. That means several conditions must hold. The insert changed exactly one row, counted by ChangeEvents, so no trigger touched it. The recordset rereads rows, reads one table and is keyed by rowid. Every assigned column passes both KeepsWritten and StoresAsWritten. Every unassigned column has no default, so it is Null. Rowid and hidden columns get the rowid, and they are rejected if they are typed as text or memo or were assigned a different number. I also need to declare the helper in the header.

StoresAsWritten is now called up to once per assigned column per insert, and it looks up the declared-type affinity each time it is given a text. So I cache that lookup in a mutable per-column vector, m_keepsTexts. Analyse resets it to -1 alongside m_keepsWritten. Tests should check that an insert into a plain table needs no re-read. They should also check that these cases still re-read: a table with a default, a trigger that changes the row, a text written into a numeric-affinity column, and an explicit rowid that does not match.